A backup archive holds keys, passwords and mail, yet it is written with ordinary new-file permissions, so under a typical umask other local users can read it. A finished backup should be readable and writable by its owner alone, with no moment during writing when anyone else can read it.

Today `BeginWrite` creates a randomly named temporary file beside the archive with `O_CREAT | O_EXCL` and mode 0666, so the process's umask alone decides who can read it. The temporary file then takes the archive's place by rename, and a rename keeps the file's mode, so the backup ends up group- or world-readable whenever the umask allows. Opening with 0600 fixes this at creation. The umask can only clear bits, so the file never gets more than owner read and write. I prefer this to an `fchmod` after `open`, which leaves a short window when the file is readable. I also prefer it to changing the umask, which affects the whole process.

The comment in `BeginWrite` still describes umask-governed creation and the header comment says nothing about who may read the file, so both need rewording. The comment says the caller gives the finished file its final mode, and that path probably still needs a look. The archive-source test should write through the source, check that no leftovers remain, and assert that the archive's permissions are exactly owner_read and owner_write.